The X11 symbol-loading source does not follow the project's brace and comment conventions. Single-statement `if` bodies and a loop with only one nested `if` are wrapped in braces, and the namespace-closing comment uses one space before `//`. It should match the house style so the formatter and linters stop flagging it and later diffs stay clean.

The code works as it is. `resolve` clears `group_flag` when `dlsym` finds nothing. `JEX_X11_LoadSymbols` returns 1 early when `++load_count > 1`. `JEX_X11_UnloadSymbols` returns if the count is already zero and calls `unload_all` when the decrement reaches zero. `JEX_X11_OverrideLibrary` sets `override_path` on libraries whose `soname` matches. The only problem is style. Every one of these single-statement bodies is braced, while the convention here is probably to drop braces when a body is one statement and to put two spaces before a trailing `//` comment. I apply that rule: braces come off the one-line `if` bodies, and off the `for` in `JEX_X11_OverrideLibrary`, whose body is a single `if`. The closing `} // namespace` becomes `}  // namespace`.

Behaviour must not change. The one spot to watch is the unbraced `for` wrapping an unbraced `if`. There is no `else`, so there is no dangling-else risk, and the assignment stays inside the loop. I leave the other braced blocks alone, including the loop in `JEX_X11_LoadSymbols`, which has several statements. Tests need nothing new. The existing load/unload reference-counting and override behaviour should still pass unchanged.